If the run is stopped by a signal, or another way out, while its last lines are being written or while the sensor library is being released, the output can come out wrong. The end of a run should always give whole lines in order, none written twice, with a status that matches what was written.

Now `run` tells `lastWords::runEnded()` that the run is over before `accelerometer.reset()` releases the sensor library. The out-of-memory path in `main` tells it even before `out.finish()`. So a way out that arrives during the final write, or during the release, probably finds `lastWords` already done and stops guarding the block. Yet that write is still going on, and the release can still fail or hang. The block now has `writeForWayOut`. It answers `busy` or `whileWriting` while the main thread is writing, and once a way out has taken the block, the main thread waits for the end. That only helps if `lastWords` keeps covering the run until the block's own writes are over.

I will move `runEnded()` to after `finish()` and after the release. Before `reset()` I will add `lastWords::releasing(ok)`. It passes whether the output was written, so a way out during the release probably has nothing to write and can report the right status. I still need to check how `lastWords` reacts to each state. Tests should send a signal during `finish()`, during `reset()`, and in the bad_alloc path, then check for whole lines, no duplicates and the right status.